The matchsim --help text always prints fixed defaults: 200 east matches, 50 east-and-south matches, a clock seed and 200000 frames. A wrapper script often passes its own values ahead of the user's arguments, for example "--east 4". When a user then asks for --help through that wrapper, the text still claims the default is 200, which is wrong for the command they are actually running. The help should name the values in effect when --help is read, whether those are the program's own defaults or the ones a wrapper supplied. Plain --help output should stay as it is today.

Today matchSimUsage returns a single static string with every default written into it: "(default 200)" for --east, "(default 50)" for --east-south, "(default: from the clock)" for --seed and "(default 200000)" for --frames. parseMatchSimArgs stops reading at --help but has already filled the earlier arguments into the MatchSimArgs. In the help case, main prints the static text, so anything like "--east 4" that came before --help is lost from the output. A wrapper that prepends its own settings therefore shows defaults that are not the real ones.

The parsed arguments already hold what I need, so matchSimUsage should take a MatchSimArgs and build the text from it. I'll give the parameter a default of an empty-initialised MatchSimArgs. That keeps plain calls working and, assuming the struct's member initialisers are the program defaults, reproduces today's wording. I could keep the const char* and have main substitute values into it afterwards, but that scatters the knowledge of the text across two places. Returning a std::string is simpler. The cost is that main must now call c_str() on it for fputs, and the test that wrapped the result in std::string can drop the wrapping.

A small lambda turns a value into "(default N)" with std::to_string, so it works for the integer fields and for the seed value. The seed is optional. If it is set, the help shows its number. If it is not, it keeps "(default: from the clock)". The line layout has to stay exactly as before. The --seed and --frames defaults sit on the continuation line after their description, and every line still ends in a newline, so I start each appended chunk after the first with "\n" and let the fixed tail end with one. The wording of the other options doesn't change. The header comment should say where the named defaults come from.

Another program, mj-game, currently answers a bad argument with only a one-line usage on stderr. Its main probably wants a full help text of its own, with --help and -h, and a clearer message for an unknown argument. That is separate from this function, but it belongs with the same effort to make the help output accurate.

Tests should pin two things. First, plain matchSimUsage() still contains "(default 200)", "(default 50)", the clock wording and "(default 200000)", each followed by a newline. Second, after parsing "--east 4 --east-south 0 --seed 9 --help", the text shows 4, 0 and 9, with the seed value right after "4294967295 ". Including 0 catches any logic that treats zero as unset. The program-level help test should run with "--east 4 --help" and compare its output against the usage built from args with east set to 4.